From R, the only way to find out which route the analysis would take is to run the whole analysis and read `route` from the result. On large inputs that is slow and wasteful. Users want a `plan_only` option that returns the chosen route, the messages and any reading problems without computing node results, link tables or probability tables. Normal runs should behave as before, apart from the result layout being tidied.

Right now `optionsOf` copies `threads`, `reference` and `dense` from the R list into `analysisOptions`, but nothing lets the caller ask for planning alone. `resultsOf` always builds `overall`. It then adds nodes (unless `only_overall`), the removal and other link tables, and the direct and maximum-product probability tables. Only at the very end does it append `messages`, `warnings`, `reading_problems` and `route`. So the route is always reported after the expensive outputs have been produced, and there is no early exit.

I plan to read `plan_only` into a new `options.planOnly` so the core can skip the real computation. The core side of that still needs a look. In `resultsOf`, I will move `route`, `messages` and `reading_problems` up to sit right after `overall`, then return early when `plan_only` is true. Both modes then share one block and I avoid duplicating it. I am also dropping the `warnings` element, so I need to check whether `r.warnings` is being retired or folded into `told`, and update any R code that reads `$warnings`.

There are edge cases. `Rcpp::as` on a missing list element will fail, so the R wrapper must always supply `plan_only`. In plan-only mode, `overall` is still built from `r`, and what it holds when nothing was computed is worth confirming.

Tests should check two things. A plan-only call should return exactly `overall`, `route`, `messages` and `reading_problems`, with a non-empty route. A normal call should still return the tables it did before, but no longer `warnings`.